In the colour requester, dragging on the picker or the bar lets the pointer wander off the control while the chosen value clamps to the edge. The pointer and the selection then no longer line up. While a button pressed on either control is held, the pointer should stay within that control's drawing area. When it tries to leave, it should sit on the nearest edge.

DrawSurface::mouseMoveEvent just forwards every move to Report(onMove, event). During a drag, Qt keeps sending moves to the pressed widget even when the pointer is outside it, so the handlers get out-of-range positions and clamp internally. The selection stops at the edge while the on-screen cursor keeps going. I want an opt-in per surface, a public bool confinePointer that defaults to false, so other DrawSurface users keep their behaviour. The dialog sets it on picker_ and bar_.

When the flag is set, a button is held, and the position lies outside contentsRect(), I clamp x and y to the rect's left/right and top/bottom. I move the real pointer there with QCursor::setPos(mapToGlobal(inside)). Then I build a fresh QMouseEvent at that point and report it through the existing handler. That way the handlers see an in-bounds position and need no change of their own. Moves with no button held, or inside the area, go through as before.

Clamping to right() and bottom() means the last pixel inside, not one past it. The tests should check QCursor::pos() after an outside drag on the bar (held on the last column) and on the picker (held on the bottom-left corner cell), alongside the existing position checks.